After a message is opened in the narrow window, with or without going back to the list, widening the window leaves the list rows at the old narrow-layout width. Rows then spill past the list's right edge, the star and date are cut off, and a sideways scroll bar appears. Rows should always fit the list's current width.

Today `MessageListDelegate::sizeHint` returns `option.rect.width()` as the row width, with the footer or compact or regular height. The view takes that width as its content width. The width stays until the next relayout, and a change of width alone does not cause one. So a row laid out while the narrow list filled the whole window keeps that full width after the window is widened, runs past the wide layout's list column, and brings up a horizontal scroll bar. I could try to force a relayout on every resize. But the view already draws each row as wide as its viewport, so the simplest fix is for the hint to ask for no width at all: return 0 for the width and keep the heights unchanged. The `option` parameter then goes unused.

A test should go to the narrow width, open a row, optionally press back, and widen to more than one wide size. It should then check that no horizontal scroll bar is visible and that every row's visual rect, star and remove button stay within the viewport's right edge.